Tests have no way to check what the application logs. Today every log line goes only to stderr, so a test can't assert that a particular message was written (for example a failure or screenshot message), or how many times. We want tests to be able to collect the lines logged while they run and inspect them, without changing what reaches stderr.

Right now `log` takes the module's mutex, prints the line to stderr and flushes, and that is all. `logf` probably formats and then forwards to `log`, so hooking `log` covers both. I'll make an RAII capture object that registers itself in a static list of pointers on construction and removes itself on destruction. `log` then hands each line to every live capture after printing. Redirecting stderr would be the obvious alternative, but it is fragile across platforms and would swallow output that the person running the tests still wants to see. A replaceable global sink would only allow one observer, while a list allows nested or overlapping captures.

The list is guarded by `logMutex()`, both when `log` iterates it and when captures register or unregister. So a capture can't be destroyed while a line is being delivered to it. Each capture also has its own mutex around its lines, because readers call `lines`, `count` and `contains` from the test thread while other threads may still be logging. `count` compares whole lines exactly and `contains` matches substrings. Removal uses erase-remove with `<algorithm>`. Tests should check that lines logged after construction are collected and lines logged after destruction are not, that two captures both receive a line, and that stderr output is unchanged.